The object archive refuses to store more than about 32,000 classes and objects. Once an index passes 0x7FFE, storing throws CArchiveException::badIndex. On loading, any tag of 0x7FFF is rejected the same way, even though that value is the format's documented escape to a 32-bit index. Large outlines, with many items and pictures, therefore cannot be saved or loaded. The archive should write and read escaped indexes, so such data round-trips, while small archives keep their current 16-bit bytes. Malformed escaped tags must still fail cleanly, with the right cause and without leaking anything.

Right now `WriteTag(DWORD index, WORD flag)` fails with badIndex whenever the index is above `maxTagIndex` (0x7FFE). Otherwise it writes `flag | index` as two bytes. `ReadObject` rejects the tag `bigIndexTag` (0x7FFF) outright. Every index counts from 1 across classes and objects alike, so a few thousand outline entries with their pictures are enough to run out. The current test in this file only pins down that refusal, and the header comment still calls the escape unsupported. Since outlines can now be saved to and loaded from a stream, this limit will probably be hit by real data.

The format already names the way out. The escape 0x7FFF is followed by the index in 32 bits, with bit 31 marking a class. I'll keep the 16-bit tag for every index up to 0x7FFE and switch to the escape only above that. That leaves every existing small archive byte-for-byte unchanged. Writing 32-bit tags everywhere would be simpler, but it would break that compatibility. `WriteTag` then takes a `bool isClass` instead of a raw flag, because the flag bit sits in a different place in each form. Above the escape I'll refuse indexes beyond 0x3FFFFFFE, which the header will now state as the format's highest index.

On the reading side, the class check and the reference check must run the same way whether the index came from 16 bits or from the escape. So I'll split the current `ReadClassTag` into `ReadNewClass`, for the 0xFFFF case, and `KnownClass(index, schema)`. I'll also add `ReadReference(index, expected)`, so both tag forms feed the same validation. `KnownClass` already rejects an index past the load array, an entry with no class, and an entry that holds an object. With the escape I must also decide what bits 30 and above mean when bit 31 is set. I'll strip only bit 31 and let the shared bounds check refuse whatever remains. That way 0xC0000001 becomes an out-of-range index and fails with badIndex. An escaped index of 0 must be refused too, just as a 16-bit reference to the null slot is.

The boundary is where mistakes hide, so the round-trip test needs two cases placed around it. In the first, 0x7FFD items take class 1 and objects 2 through 0x7FFE. A back-reference to the last item still fits in 16 bits. The picture class then lands on 0x7FFF as a new class and needs no index in its tag, and the first picture is object 0x8000. The second picture therefore needs an escaped class tag, 0x80007FFF, and the final reference to the first picture is an escaped 0x8000. In the second case, 0x7FFC items push the picture class to 0x7FFE, written as the 16-bit tag 0xFFFE. The first picture becomes 0x7FFF, so the reference to it is escaped without the class bit. For both cases I'll compare the exact tail bytes. I'll also load the data back and check object identity, the picture flags, and that no bytes remain.

The malformed cases cover each new failure path. An escape cut short must give endOfFile. An escaped class index pointing at nothing, or at an object, or with bit 30 set as well, must give badIndex. So must a reference past the loaded entries and a reference to index 0. Each case also checks that `FwLiveAllocations` and `TItem::live` end where they started, so a failure partway through a read frees what it built.

Besides the implementation and its private declarations, the header comment describing the tags needs rewriting to document the escape and the new upper limit. The old refusal test goes away, since it asserts exactly what is being fixed. The remaining paths in `ReadObject` still need a look to make sure both tag forms share the new helpers.